Quitting the app can hang for up to ten seconds while it waits for cloud work to finish. The wait also starts over at each stage: after the unsaved-notes prompt, and again in applicationWillTerminate. The total delay can therefore exceed the limit. Quitting should feel quick. The wait should be counted once, from the moment the user asks to quit, and should be about one second. Local saving must still always complete. Anything not yet sent to the cloud can be sent at the next launch.

Today terminateApp asks the note controller about unsaved notes and then reaches terminateAfterSaving. That function arms a timer on the main queue with a fixed QuitWaitTimeout (10 seconds) and waits for the file queue and the cloud to drain. applicationWillTerminate separately runs the main loop until the commit lands, again for a full QuitWaitTimeout. Each stage measures its own timeout, so the time the user spends answering the prompt is not counted, and the waits can stack.

I'll record a deadline when terminateApp is called: DispatchTime::now() plus the timeout, stored in a member that is negative until a quit starts. Both later waits then use what is left, clamped at zero with std::max. When applicationWillTerminate runs without a prior terminateApp, the deadline is still negative, and it falls back to the full timeout. I'll cut the timeout to 1.0 and update the header comments to say the wait counts from the quit command.

In applicationWillTerminate, the predicate is the commit callback, which probably fires once the local files are written. So even a zero wait may not block that work; this still needs checking. Tests should cover three things. First, with a slow cloud, the terminate callback fires about one second after terminateApp, not after the prompt. Second, a prompt that takes longer than the deadline leads to an immediate finish. Third, applicationWillTerminate on its own still waits up to the full timeout.